The station can print its events as JSON lines with --json. Remote clients of the control service have no way to follow them live, so a dashboard or rig has to poll. Remote clients should be able to open GET /v1/events on the control service and receive each station event as a server-sent events frame: the event type, then its JSON. A slow or vanished client must never hold up the station or the other HTTP requests. When the service stops, listeners should still receive what was already queued for them before their stream ends.

The feed already exists. It holds up to kMaxSubscribers subscriptions, each a bounded queue, and publish(line) pushes a raw string into each queue without blocking. A subscriber whose queue is full is closed and let go. Nothing feeds the feed from the station yet, and its unit is a bare line rather than an SSE frame. closeAll() simply closes every subscription. That loses whatever a client had not read yet. Also, a client that disconnects is only noticed on the next publish.

I'll make EventFeed an events::EventSink, so the station's event stream can publish straight into it with publish(type, json). It turns each event into a frame with a static frame(type, json) helper. The frame is "event: TYPE", then "data: JSON", then a blank line. A line end inside the JSON starts a new data line, so a multi-line payload can't break the framing. The raw publish(frame) overload stays for prebuilt frames. I prefer putting the framing in the feed over doing it in the HTTP handler: then each event is framed once and copied into every subscriber's queue, instead of being re-encoded per connection.

Subscription gains end(), distinct from close(). end() marks the feed finished but lets next() drain the frames still queued; close() discards them and wakes a waiter at once. closeAll() switches to ending, so stop() can give streams a moment to flush. The server side probably waits a bounded time for streams to finish. I'll add unsubscribe() so the handler can drop a subscription the moment a write fails, instead of waiting for a later publish to notice. Renaming m_lines to m_frames keeps the vocabulary honest.

Outside this header, the HTTP server needs a /v1/events route that takes GET only. It caps concurrent streams and sizes its pool so streams don't starve the other requests. It sends a keepalive comment while idle. The CLI's listening announcement should reach the feed too. Tests should cover a few things. A real client receives typed frames whose data parses as the published JSON. A client that disconnects mid-stream brings subscribers() back to zero. The stream cap leaves ordinary requests served. The existing slow-subscriber test should still drop the slow reader. I also want to check that after closeAll() a subscriber still reads the frames queued before it, then sees closed().